The test where a second insertion wait is started from inside the first wait's Received handler registers a handler that captures the test's locals by reference. If that handler runs, or is still running, after the test body returns, it touches destroyed state and causes flaky crashes. Handlers must be cut off before those locals go away.

In AWaitStartedInThePreviousWaitsHandlerIsTaken, the Received lambda captures `mutex`, `restarted` and `waits` by reference. It also calls `sender->WaitInsertionAsync(-2)` and blocks on `ResultOf` inside the handler. Nothing stops a late Received event, or a handler still stuck in that inner wait, from outliving the stack frame. The result is a use-after-scope that shows up only under unlucky timing. Other tests register handlers the same way, so I am fixing them together with one shared helper, `io_test::HandlerGate`, and its `Wrap`.

I could unsubscribe by hand at the end of each test, or move the captured state into a shared_ptr, the way `RecordConnectionEvents` now returns one in the CommBox tests. But wrapping keeps each handler body unchanged, apart from one continuation inside a CommBox handler, and works the same way everywhere. The gate has to be declared after the locals it protects, so that it is destroyed first. The nested case matters: the inner wait's own Received event passes through the gate while the outer call is still inside it. So the gate must allow reentrant, concurrent entries and not deadlock; `waits` already makes that second call return early. The existing assertions stay as they are. The test should keep passing when run repeatedly under a sanitizer.